The fake identities Varnex generates get e-mail addresses built from a domain word list joined to a list of ordinary top-level extensions. The results look like real addresses and could land on domains that real people or businesses own. Every generated address should use a domain reserved for examples or testing, such as example.com, example.net, example.org or a .test name, so made-up people can never point at real mailboxes. The shipped word lists need to follow this, tests should enforce it, and the identity format check should still accept the new addresses.

Today the rule for dom_exts.txt only asks for at least 5 distinct entries matching "[a-z]{2,}", so any plausible real extension passes. Entries in domains.txt match "[a-z]+\." and end in a dot, and the generator appends an extension to form the part after the @. The identity format test expects "[a-z]+\.[a-z]{2,}" after the @, which assumes a single-label extension.

I could rewrite domains.txt itself, but the extension is what decides where a name ends up. If every extension is example.com, example.net, example.org or test, then any word from domains.txt plus its dot becomes a subdomain of a reserved name, such as something.example.com or something.test. So I tighten the dom_exts.txt rule to "example\.(com|net|org)|test". That pattern allows exactly four values, so the minimum count drops from 5 to 4, or the distinct-entries test could never pass. The data file dom_exts.txt has to be replaced to match. Because extensions now contain dots and can be as short as "test", the e-mail part of the identity regex becomes "[a-z]+\.[a-z.]{4,}".

The list rule checks each file on its own, so I also want a test on what actually gets produced: every combination of a domains.txt entry with a dom_exts.txt entry. The test lowercases the joined string with LowerCaseAscii, which needs the Text.h include, and accepts a name that equals or ends with "." plus one of the RFC 2606 second-level names, or equals or ends with "." plus one of the reserved top-level names test, example, invalid or localhost. The leading dot in the suffix check matters, because otherwise something like "notexample.com" would count as reserved. This test is deliberately looser than the list regex and states the actual policy, so a later edit to the regex that still respects the policy will not break it. Each failure reports the offending domain.

I should still look at how the generator joins the two lists, to confirm it concatenates them directly with no separator of its own. If it added one, the combinations the test checks would not match real output. I also need to make sure the new dom_exts.txt keeps the CRLF line endings and has no break after the last line, as the line-ending test requires.